The planner cannot be driven as one job that is also safe to split. A caller who wants the whole plan (passes, opportunities, coverage, schedule) has to string the steps together by hand. Distributing the work across processes or machines gives no guarantee that the output matches a single run. What's wanted is a whole-run entry point plus a way to split a plan into tasks, run them apart, ship their results as bytes, and join them in any order to finish. The tables must come out byte-identical to one run. Lost or truncated parts must be refused. Callers must be able to skip steps they don't need.

Today the plan tests work step by step. They load a deck and check that kept opportunities are ordered by start. They check that `deserialize_opportunities` refuses nonsense and that splitting targets gives the same files. Each table writer and the schedule are reached on their own. Nothing checks the planner as a single call, and nothing checks that pieces computed apart reassemble into the same answer. Coverage and the schedule especially depend on everything upstream. The binding side also rebuilds table rows by hand in its own `Row` struct, and coverage keeps its own number formatting in `fixed` and `hours`. So the same table can drift between CSV and Python.

I want one run call, `run_planner`, taking a plan, EOP, an optional coverage grid and a set of steps. Alongside it I want a task route: `plan_tasks` splits by targets-per-task and cells-per-task, `run_task` produces parts, and `serialize_parts`/`deserialize_parts` move them as bytes. `join` accumulates parts and `finish_plan` finishes. To avoid separate CSV paths for each output, I'll describe tables once. A list `kPlanTables`, `run_table_rows` feeding a `RowSink`, and `write_table_csv` that checks each value against the table's columns. The Python side can then implement the same sink to fill numpy columns instead of keeping its own row struct. That is why the CSV writer must reject a row whose values don't match the columns, for example a text then an integer for the unscheduled table. A mismatch is a programming error, so it should be a `std::logic_error` rather than the user-facing `Error`.

The main test builds a deck with Amazonia and Landsat, a sun-elevation constraint and 60 km coverage cells. It adds a schedule time limit and one station with a downlink rate. Each satellite gets a roll rate and an imaging rate, so the schedule has something to decide. The whole run must have a schedule proven optimal. If the solver stopped at the time limit with a different feasible answer, comparing bytes would be meaningless. I also assert there are enough opportunities, passes and acquisitions, and more than twice 37 grid cells. That way a split at 37 cells really produces several coverage parts.

Splitting is tried two ways: 2 targets with 37 cells per task, and 1 target with 1000 cells. Each task's parts are serialized, then joined in reverse order to catch any hidden order dependence. After finishing, every table's CSV must equal the whole run's, and the found count must match. Dropping one coverage part must make `finish_plan` throw. Chopping four bytes off the last serialized part must make `deserialize_parts` throw. Silently finishing with partial data is the failure I most want to rule out.

Two compatibility points also belong in the test. First, an opportunities list serialized the old way must read as parts and round-trip to the same bytes, so existing files stay usable. Second, the steps can be turned off. With opportunities, coverage and schedule disabled and no grid, the run gives no opportunities, coverage or schedule, and its passes CSV equals the full run's. Leaving steps out must not change what remains.

Elsewhere the coverage file loses its local formatting helpers in favour of the shared table code. The bindings gain a column collector with periodic signal checks. The test file needs the coverage, planner and plan-tables headers.